The text compression dictionary window and its "Wähle eine Suchoption aus!" options dialog read and write the optimizer mode and search depth on the document. Whether the user confirmed a run is also passed back through a flag on the document. These are user preferences and a one-off answer, not document data, so they should not live there. The options should be kept with the program's settings. The dialog should report plainly whether to run and with what options. Saving the dictionary should go through the normal change path, and the window should get a clear English class name.

Today `optimize` builds a `KomprimOptionen` on `doc_`, runs `exec()`, and then checks `doc_.OptionenBestaetigt` to decide whether to go on. That dialog resets the flag in its constructor, sets it in `confirm`, and writes `KomprimModus` and `Suchtiefe` back into the document in `done`. `WindowRunParams` and `shell::QtProgressSink` are also fed from `doc_`. So a transient yes/no answer and the user's preferences are all mixed into document state. Any reader of the document can see a stale confirmation flag.

I'll give the options dialog a `Settings&` in place of the document, keep confirmation as a member, and add a static `Ask` that runs the dialog modally. `Ask` returns `std::optional<Settings>`: empty when the dialog was closed, otherwise the settings to run with. `optimize` then hides the status and returns on an empty result, and passes `*options` to `WindowRunParams`. `done` still stores mode and depth on every close, as the header comment promises. Only the return value tells the caller whether a run happens. `RunOptimizer` keeps `doc_`.

The window takes `ChangeSink&` and `Settings&` in its constructor, and `save` commits the result of `SaveDictionary` through `changes_`. The progress sink gets the window title and `LetzterProzentwert_` instead of the document, so that member must exist in the window's header. The header and every place that constructs this window need a look. Tests should pin down three things: closing without confirming starts no run but still keeps the chosen mode, a confirmed run uses the chosen mode and depth, and saving goes through the change sink.